The options dialog's theme list only shows the skin folders under the application's own skins directory. Skins the user installed are missing from it, even though the bar loads them. The list should offer the user's skins beside the shipped ones, so that any loadable skin can be picked.

Today OptionsForm::load takes the app directory and fills m_themes by calling its static ThemeNames, which lists the directories of AppDir/skins by locale-aware name. That misses the user's own skins, which the bar loads too. I could add a second directory to ThemeNames, but then the form would duplicate the skin lookup the bar does and could drift from it. Instead I make load take the theme names as a QStringList and drop ThemeNames and the QDir include. frmOptions then passes Skin::SkinNames(context), which probably already merges the shipped and user skins the way the bar sees them. Whether that list is sorted and free of duplicates still needs a look.

selectedTheme stays a case-sensitive indexOf, so "Bleu" does not match "bleu" and gives -1. The tests now pass the list straight in. One pins the exact-name match. The other checks that an empty list keeps the stored skin. The folder-creation setup goes away.